The trailing comments on the members of the EntryTexts struct are padded in a way the project's automatic formatting would not produce. Running the formatter over the file therefore rewrites those lines and adds noise to unrelated changes. The struct should already match formatted output, with no change in meaning.

The members of EntryTexts (status, tagStatus, tagReason, undoName, diskUndoName) have end-of-line comments padded to one shared column. The tagStatus line has no comment, though. A formatter that aligns trailing comments, probably clang-format's AlignTrailingComments, treats that line as a break and aligns each run of commented lines separately. So status should sit alone with the usual two spaces before its comment. The three lines after tagStatus should line up with each other at two spaces past the longest declaration, diskUndoName.

I could add a comment to tagStatus so all five line up again. That would change documentation just to satisfy layout, and I have no new fact to say about tagStatus. So I only change the whitespace. The comment text and the declarations stay exactly as they are, and the struct's layout and behaviour do not change. Nothing needs a new test. The check is that running the formatter on the file afterwards leaves these lines unchanged.